The replay helper that runs a track with a ReplayProbe cannot also watch whether the device could hand the app a fix. Tests need to replay a track while watching readiness for a given way of asking for a fix. Existing callers must keep working unchanged.

Today replayWithProbe resets the simulator, switches to the virtual clock, configures settings with motion authorised, loads the track, and installs a launch handler that rebuilds the probe. There is no hook to watch readiness, and the simulator now describes an ask as a FixAsk (accepted accuracy, desired accuracy, distance filter) rather than a bare accuracy. So I give the function an optional FixAsk. The header defaults it to std::nullopt, so current calls behave as before.

The watch has to be set after sim.reset(), because resetting the readiness watch clears the ask and the observer. I place it after configure and loadTrack and before the probe and launch handler, so it is in force from the first tick. I call watchFixReadiness with the ask alone. That needs an overload or a default observer, which I still need to check. A test should replay with an ask and read fixReadiness() at the end. It should also confirm that a replay without an ask leaves the event log identical.